The test sources do not follow one brace style. Some put the opening brace of namespaces, loops and ifs on a line of its own. Others attach it. Some lines run wider than the rest of the code. The four-times sampler test is one of the files that drifts from the project's formatting rules. Running the formatter over it produces a noisy diff, and that noise hides real changes in review. I want these tests to read the way the formatter writes them, with no change in what they test or how.

The sampler test opens its anonymous namespace with the brace on the next line. It does the same for the loop in sineGainDb, the `if (n >= 20000)` block, the loop over `cases` in ResponseAcrossTheBand, and the silence loop in ResetGivesExactSilence. The project's formatting rules attach braces for namespaces and control statements. The ISP detector and decorrelator tests are being brought to that form too. Other files are being reformatted in the other direction. The progress test's functions and structs get their brace on its own line, and the layers test's long lines get rewrapped to a narrower column. So the rule is not "attach everywhere". Functions and types probably keep a braced line of their own, while namespaces and control flow attach. I will let the formatter decide rather than hand-edit toward one style, so the result is stable under repeated runs.

The `cases` table is the one non-brace change. The formatter packs its six `{freq, minDb, maxDb}` rows three to a line, aligned in columns. I will accept that layout rather than fight it with suppression comments. The values stay exactly 0.02, 0.1, 0.125, 0.15, 0.2 and 0.4 with their same bounds, and reordering nothing is essential.

No behaviour changes, so no new test is needed. The checks are that the suite still builds and passes with identical thresholds, and that a fresh formatter run over the file leaves it untouched.